The comment above writeRollPair in this header wraps unevenly. One line runs far past the width the file otherwise keeps, and the ones after it are short. This makes the declaration hard to read. The comment should be rewrapped to a consistent width, keeping its wording.

The comment on writeRollPair says the base and merged roll statements run in one transaction, and each must change exactly one row by its own count (ExecuteCounted). None means the roll is not, or no longer, as the panel shows it. More than one means a roll number is held twice. Anything else, or a failed statement, rolls everything back and returns false. The same holds when the transaction cannot be begun or committed. The text is right. Only the layout is off: the mention of ExecuteCounted was probably added into the second line without reflowing the rest, so that line is overlong and the next two are broken at odd places.

I will reflow the three lines to a steady width without changing a word, so the meaning stays exactly as it is. Nothing else needs to change, since no behaviour is touched and no test applies. I might still check the surrounding comments in this header so they use a similar width.